The undo history in the editor is anonymous. Every step is recorded the same way whether it came from a cut, a delete, an insert or delete of time, a new entry, a store into the library, or a choice in the event pick list. So a user cannot see what an undo will revert, and cannot jump back several steps to a chosen point. Each step should carry a short readable name, such as "Delete …", "Insert Time 0:05" or "Store … into …", and the history should be navigable to any step.

Separately, closing with unsaved changes asks a generic question. It does not say which title changed, and its default answer discards or saves on a habitual Enter press. That prompt should name the title, and its default should keep the window open.

Right now PushUndoStep takes no arguments. It hands the title and prompter to undo_.Push and then stores the cursor. The undo stack therefore records snapshots with no description. Every editing command calls it the same way: Cut, Delete, InsertTime, DeleteTime, New, Store, and the pick-list commit in ClosePickList. A history view has nothing to show the user beyond position.

I'll give PushUndoStep a std::string name and pass it through to undo_.Push. That means the undo stack's Push signature has to grow a name parameter in its own file, and callers elsewhere in the project that push steps will need a look so they still compile. Building the name at the call site is the natural place, because only the command knows what it is about to do. Deriving it afterwards from the snapshot difference would be expensive and vague.

Most commands share one pattern: a verb plus what is selected. I'll add a small helper, StepNameOf(verb). On the automation page it returns the verb, the parameter name for the current view (ParamName(view_)) and a description of the automation selection. On other pages it defers to a StepName(verb, list) helper, which probably lives with the new step-name code under core/edit and describes the current list's selection.

Commands with specific payloads get bespoke names. InsertTime and DeleteTime format the selection span via FormatSeconds. New describes the entry about to be created at the end of the target list. On system pages that target comes from the library button rather than the current list. Store must resolve the target list before pushing, so it can name both the channel under the cursor and the destination entry. The pick list uses ParamStepName for the cue event number parameter. The name has to be computed before the mutation, since afterwards selections and counts have moved. For New, Count() is read before NewRecord runs, which is the index the new entry will get.

For navigation I'll add GoToHistory(done). It asks undo_.GoTo to move to a given depth and bails if that fails. Otherwise it runs the same AfterExchange and Refresh that undo and redo use, so cursor and display stay consistent. GoTo on the undo stack needs implementing alongside Push.

CloseQuery currently calls Message with kYesNoCancel. When closing the program with several modified titles, each question looks identical, and Enter picks whatever the default is. I'll switch it to a prompter method that defaults to cancel and put the title's name, from TitleNameOf(title_->Path()), in the text. The prompter interface then needs AskDefaultCancel, and any test fakes of it do too.

Tests should pin down several things. Each command records the expected name. The name is captured before the edit, for example New on a list of N entries names entry N. GoToHistory reaches an arbitrary step and refreshes, and is a no-op on an invalid index. The close prompt includes the quoted title name.